A generate can now reuse the FAQ document's fingerprint from the stored list of files, instead of reading the document again, once the document's times have settled. Nothing tests that this shortcut still notices a document rewritten in place with the same size and time stamp. If it missed such a write, a changed answer would never reach its page. I want the generate tests to cover this case: the document has been recorded in the list, is then changed in place, and the next generate must make the changed answer page again.

The test ASecondGenerateMakesWhatTheStoredFaqChanged already has a case called "the document changed in place". It replaces "Answer 1" with "Answer X", writes the file, and restores the old access and modify times with utimensat. It expects only ans2.html to be remade. That case runs right after the document is written, though. At that point its times have probably not settled, so the Go reads the bytes and never uses a document record from the list. The new path, where a later Go takes the bytes' fingerprint from the list, is left untested.

I'll move the in-place write into a change_in_place lambda so both cases share it. The new case first sleeps 2.1 seconds, so the document's last change is more than a tick of any file system's clock in the past. Then it runs a generate that has nothing to make and checks that site + ".faq.html.pages.quorella" contains a "\n# document " line. A second generate should also print nothing, and this one is the run that takes the fingerprint from the list. Only after that does the case call change_in_place, and it expects {"ans2.html"}. The operation-fault test shifts the sys clock by an hour to get settled times. These cases drive the command through Ok, so a real sleep is probably the simpler way to get there. It costs about two seconds of test time.

The edge case is the one the test exists to catch. The size is kept and the modify time is put back after the write, so the record's identity fingerprint has to differ on something that restoring those times does not undo. Probably that is the change time, which utimensat cannot set. I still need to check that the identity fingerprint in the generator covers it. If it does not, this case should fail, and it is meant to.